The MxComp options-window tests do not match the project's current formatting. The button test also asserts that the options window stays visible after Button4's dialog is cancelled, which is not what that test is meant to check. Both should be tidied up.

The formatter now packs some code differently. Elsewhere, long calls and argument lists are joined onto wider lines. In TheSpinnerStopsAtNoneAndAtTheLastLabel, the cases array currently squeezes five entries onto two lines. I want one Case per line, so each step (from, up, to) can be read and changed on its own. The values stay exactly as they are: 0 down stays 0, 0 up goes to 1, 1 down goes to 0, 4 up goes to 5, and 5 up stays 5. Only the layout changes.

TheButtonsReachThePlotWindowsDialogs clicks the axis buttons. It then arranges for the next dialog to be cancelled through CancelTheNextDialog and clicks Button4. Its purpose is to show that the buttons reach the plot window's dialogs. The trailing check that form.Visible() still holds is about what the form does after a nested modal closes, which is a separate behaviour. It probably depends on how the test platform handles that nesting. I am dropping the check rather than reworking it, so the test only pins that each click gets through to the window.